Loading a project into the canvas and saving the board back into the project are not yet possible from the project archive. The archive needs a way to rebuild the board from the operations log, with its comments. It also needs a way to replace the log with a fresh snapshot. Without these, a board cannot round-trip through a project file, and a failed save or load could damage the board or the existing log.

Today OperationManager can replay the log through replayLog, which takes a scene and a caller-supplied clearBoard callback, and it can clear the log. The archive's new load path wants to open the log first and touch the board only afterwards. It needs the clearing itself to mean clearing the scene with CanvasScene::clearBoard and clearing the comments through the scene's CommentManager. So I wrap replayLog in a replay method that builds that callback. The archive's own step, binding store hooks before the board is cleared, goes in an optional beforeClear. A null scene returns false without calling beforeClear. A log that cannot be opened also leaves everything untouched, because replayLog only invokes the callback after opening succeeds.

For saving, appending records one by one would leave a half-written log if storing an asset failed midway. Instead the archive assembles all record lines and hands them over in one go. writeSnapshot writes them through AtomicFile, so a failure keeps the old log and returns false with a warning. It resets m_appliedIds and m_lastSequence either way, like clearLog. Tests should check that a failed write leaves the previous log whole. They should also check that replay after a snapshot reproduces the board, and that replay keeps the comment thread counter.